Text recovery from damaged Word binary files gives up too early. When the directory entry for the table stream is gone, the piece table cannot be found, even though its sectors are usually still in the file. When the FIB itself is wiped, no piece table is tried at all, and only the weaker carving is left. There is a second problem: a FIB found outside the document stream the directory names, such as an embedded document's or a stale copy, can be taken as the document's own, and the wrong text comes back. Recovery should find the real text in both lost cases, should refuse foreign FIBs, and should say which route it used.

Today PieceTableOf reads the FIB, picks "1Table" or "0Table", and collects candidates with TableStreamCandidates. If there are none it fails with "table stream not found". Otherwise it slices fcClx/lcbClx out of each candidate and parses the slice. The detail string gives the piece count, the bit widths and the route, but not where the Clx came from. The existing test, where the directory is gone and no known entries are passed, expects a failure. Yet the table stream's sectors are still sitting in the file, and a Clx at offset fcClx lands at fcClx modulo 512 inside some sector.

So I will pull the parse-and-assemble step into a lambda that takes a Clx span and a label for where it was found. The stream loop stays as it is and passes "table stream 1Table" (or 0Table). The early failure on empty candidates goes away. In its place comes a fallback that walks the sectors of the whole file, does a cheap check at fcClx mod the sector size, and parses only where the Clx's own length field agrees. Success there reports "sector boundary" in the detail. I will also move the FoundText building into a Describe helper, so both routes word the detail the same way. For a wiped FIB there are no fcClx values to use, so ByCarving should first look for a piece table with no FIB at all, through PieceTableWithoutFib, and fall back to runs of plausible text only if that finds nothing. I am not sure yet whether that result will be labelled PieceTable or Carved. The test as I plan it expects Carved.

The foreign-FIB case needs a new public check, FibOutsideDocumentStream. It answers true when the directory names a document stream in regular sectors and the given offset is not one of them. FromPieceTable and FromStreamStart already try the directory's own stream first. Only if that fails, and the FIB offered lies outside it, should they refuse with "FIB lies outside the document stream the directory names", instead of building text around a FIB that belongs to something else. Edge cases: a document stream held in the mini stream, or one not named at all, must answer false so that the old behaviour holds.

The tests should pin the following. Without known entries, recovery now succeeds through the sector-boundary route, and with known entries the detail says the table stream route. A zeroed FIB fails FromPieceTable, but carving still returns the full "Hello wide world\r" across both 8-bit and 16-bit pieces. Finally, in a file with a foreign WordDocument copy in a stream called Other and the own FIB wiped, the foreign FIB is flagged as outside, the own one is not, and both entry points refuse the foreign one.